The print command locates its companion print program with its own copy of the "where is the running executable" lookup. The platform layer already does this lookup privately. The print program's usage message also repeats the command table's text by hand. I want one shared source for each, so the two cannot drift apart.

Today RunPrint reads the /proc/self/exe symlink itself, joins its parent path with "quilvane-print", and calls execv only if the read succeeded. Otherwise it reports the error code from the failed read. The platform code has the same lookup as DetectProgramFolder, hidden in an anonymous namespace and used only to seed the program folder. I can't use ProgramFolder() for this, because SetProgramFolder can point that somewhere else. The helper must sit beside the real executable. So I will rename the detector to ExecutableFolder, move it out of the anonymous namespace, declare it in ProgramFolder.h, and keep Folder() seeding from it.

RunPrint then becomes a plain execv on ExecutableFolder() + "/quilvane-print", and any failure reports errno. One edge case changes. When the symlink can't be read, the lookup falls back to the current directory, per the new header comment. We therefore try to run the helper from there instead of refusing outright, and the message names the path we tried.

For the usage text, I will move the print line into a PrintUsage constant in Commands.h. The command table and the print program's ExitUsage message will both use it, so the usage output gains the description.

A test should check that the exec path sits in the executable's folder even after SetProgramFolder has changed the program folder.